Test code that needs a window's or canvas's pixels as 0x00RRGGBB values keeps its own hand-rolled capture routine. At least two test files each build a 32-bit top-down bitmap and mask off the alpha byte in their own slightly different way. Pixel reading should work one way everywhere, so that fixes and format assumptions live in a single place.

Right now Read builds a BITMAPINFO with a negative height for top-down rows and makes a DIB section in a memory DC. It BitBlts from the source DC, calls GdiFlush, copies every pixel masked with 0xFFFFFF, and then tears down the DC and bitmap. Another test's Canvas does much the same thing through GetDIBits. The harness's Surface32 already owns a 32-bit surface with a DC, and GrabScreen BitBlts the screen into it. The only things missing are a way to copy from an arbitrary DC and a way to export every pixel.

I'll add CopyFrom(HDC, x, y) and have GrabScreen call it. I'll also add Pixels(), which calls GdiFlush, copies w×h values row by row from the top, and masks off the top byte. Then Read collapses to three lines, and it keeps returning Pixels{w, h, …}. Surface32's layout needs checking: it must stay top-down and 32-bit, or the callers would see rows flipped. A test should compare a known drawn pixel, like the green/red cases, through both helpers at a corner that isn't the origin, to catch row order and masking errors.